The command-line tool ignores the main window. When a notes file is open in the window, a CLI command that changes the file still reads, modifies and writes it. The result is two writers racing on one file. If the file changes on disk between the CLI's read and its write, the CLI overwrites the other program's version without a word.

The CLI should refuse to change a file that is open in the window. It should say where the file is open and how to go ahead anyway with a force option. It should also refuse to save over a file that changed on disk since it was read, and explain why.

Right now CliDocument::open builds a CliQuestions that only answers the password question, and it inherits the default answer to openDespiteLock. The commands construct a plain NotesDocument, so no lock is taken. throwUnlessOpened turns every failure into DocumentMessages::openFailure, with CRs swapped for newlines. save only checks the saved flag and reports cannotSave. Nothing tells the user that the window holds the file, and nothing notices that the file changed between open and save.

NotesDocument is gaining a Writer locking mode. The CLI commands construct their documents with it, and the document takes the lock before reading. That lock yields two results the CLI has to understand. One is LockedByOther, which depends on what the questions object answers to openDespiteLock. The other is a changedOnDisk flag in SaveResult. So CliQuestions needs to know the caller's choice, and I pass a WindowLock value (Honour or Ignore) through both open overloads. The commands derive it from request.force. I considered a plain bool, but an enum reads better at call sites that already pass a Missing enum beside it. merge always passes Honour. merge reads a second file and does not lock it, so the value is inert there, but the constructor needs one.

For LockedByOther, openFailure's generic text is the wrong message. A user at a terminal needs to hear that the file is open in a window, and to learn the way around it. I build the message from DocumentMessages::openInWindow(result.holder) plus CliMessages::forceHint() on its own line. The force hint belongs to CLI wording, so it stays out of the shared messages. The CR-to-newline replacement is now needed in two places: the generic failure and the new changed-on-disk message. I pull it into a small lineBroken helper instead of repeating the replace.

In save I check changedOnDisk before saved. A refused save probably also reports saved as false, and the specific reason should win over cannotSave. The Busy status, meaning another writer holds the lock past the wait, still goes through openFailure. Whether that message reads well on a terminal needs a look. The passwd path uses the refusal overload, so it also has to forward windowLock. Its call site must pass the value too.

Tests should cover several cases:
- With a window-style lock held on a file, add, remove, toggle and import fail with the open-in-window text followed by the force hint.
- With force set, the same commands succeed.
- A change written to the file between open and save makes save fail with the changed-on-disk message, with its CRs turned into newlines, and leaves the other version intact.
- A missing file under add still creates an empty document with force either way.